In the range-set editor, the provider page's "Zapisz" stores the provider as the default without checking whether another program changed or deleted that row since the editor loaded it, so someone else's edit can be silently lost. It should write only while the row is still as loaded, otherwise say so, and let the next save write over it. Also, when saving the set hits a change made meanwhile and the user answers "Nie", the fields should show the set as it is stored now.

Today `WczytajSwiadczeniodawceLekarza` copies the found provider into the page through `ZeSwiadczeniodawcy` and remembers nothing about its row. `ZapiszSwiadczeniodawce` then calls `JednostkiZestawowWBazie::ZapiszJakoDomyslny(dm_, s)`, which writes unconditionally. The set side already compares against a row state through `ZapisZestawu`. I give the provider page the same check. When a provider is loaded I read it with `JednostkiWBazie::WczytajZeStanem` and keep its idj in `idjWczytanego_` and its `StanWiersza` in `stanWczytanego_`. If that read finds no row, I fall back to the looked-up record and keep no state. Both go to `ZapiszJakoDomyslny`. After any result that is not an outright failure I reset the state, so the next save writes over the other program's change. A result other than `Zapisana` becomes an error made with `KomunikatZmianyWMiedzyczasie`. The idj starts at -1, and I still need to check how `ZapiszJakoDomyslny` treats that when nothing was loaded.

For the set, `Zapisany()` already copies the stored set into `*zestaw_`, but the fields keep the old values. I move the field filling out of `WczytajZestaw` into a private `wczytajPola`, so that `WczytajZapisany` can reuse it. The form's `DokonczZapis` callback then calls it and redraws. Tests should pin these down: a provider changed by another program after loading is not written and gives the message, and the second save writes. The editor should also show the stored set after a refused set save.